With many input signals, each one's preview receiver holds file descriptors. The process's default soft open-file limit can run out, and then receivers fail to open. At startup the app should use all the descriptors the system allows it, so every signal can have a working preview.

Today the startup helpers only load the main window, set the working directory and map fonts. Nothing raises RLIMIT_NOFILE, so the process keeps whatever soft limit it inherits. That soft limit is often well below the hard one. Every preview receiver holds descriptors, so large mosaics hit the soft limit first. I'll add a startup function that reads the limit with getrlimit and, when the soft value differs from the hard value, raises the soft value to the hard one with setrlimit. It returns the soft limit actually in force.

If getrlimit fails, or the limit is RLIM_INFINITY, it returns -1. If setrlimit fails, it keeps the old value. main calls it early, next to initSockets. The receiver code reads the limit again for its capacity, so it probably sees the raised value. A test should check that after the call the soft limit equals the hard limit, and that the return value matches getrlimit.